The samples button on the main form should load the sample spreadsheets that sit beside the program, using the list taken when the program starts. That listing should be stored in the settings only while nothing is stored yet, so files added later do not change it. A missing samples folder should be reported as a failed start-up step, while an empty folder simply records nothing. Dragging one entry of the file list onto another should swap the two, with the selection moving to the dragged file. Both behaviours need tests so they stay put.

Start-up is the natural place to take the listing, so the start-up run now needs a sample-recording part that holds a settings store and a file system. The start-up test has to pin down four successive starts of one program folder. With no samples folder, the listing fails, step 108 is reported and no snapshot is stored. With an empty folder, the empty text is stored. With three files, their paths are stored in the order listed, which is not the order they were written. After a fourth file appears, the stored value stays the same. That last case is the point: recording happens only while the snapshot is empty. The stored value is not plain text, so the test reads it back through the same helper the code uses and does not compare raw strings.

On the form side, I want a test that runs Form_Load for real and checks that the Snapshot setting is no longer empty. It then clicks Button(7) twice and expects the list to hold exactly as many entries as there are .ods files in the Samples folder next to the test program. The second click must not add duplicates. Two message boxes should appear, probably one per click, and no error reports. This relies on the build copying the samples beside the test binary as well as beside tessaly, which I still need to check.

For the list, I simulate press, move and release on the viewport, going from the first row to the second. I expect the first two entries to swap and SelectedPosition to read 2. That is probably a one-based position for the row the dragged file now occupies. I clear the list afterwards so the dialog-driven checks that follow start from empty.